Integration tests can only run a program to completion and collect its result. Some tests need a helper program, such as a display server, an audio server or a host, running alongside the test for its whole duration. That helper must be stopped reliably afterwards, so that no process is left behind, and its exit status and output must be available. The helper sometimes also needs an extra descriptor passed in, for example so Xvfb can report its display.

Right now the header only declares runProcess, which takes a program, arguments and an environment map and returns a ProcessResult once the program is finished. Nothing lets a test start a program and keep it running while the test works. I am adding a class that owns a running child. It records the pid and a finished/status pair, and it captures stdout and stderr through a CaptureFile, which I forward-declare and hold in unique_ptrs so the header does not need its definition. That is why <memory> comes in. The destructor sends SIGTERM and then SIGKILL, so a test that bails out early still cleans up. The optional extraDescriptor becomes fd 3 in the child, and -1 means none.

Edge cases. started() should be false when spawning fails. stop() returns exitCode -1 with crashed false if the process outlives the wait. isRunning() must reap the child and remember its status, so that a later stop or the destructor does not wait on a pid that has already been reaped. The definitions go in the matching source file. Tests should check that a sleeper is running, that stop on it reports a signal exit, and that an fd 3 write reaches the caller.